The station list in the map window misbehaves whenever the data refreshes. After a refresh the user's selected station does not stay selected: the selection either drops or lands on whichever station now sits in that row. Rows should change in place. When a station already in the list is heard again, its row moves to keep the newest-first order. When a new station appears, one row is added. The selection stays on the same station through all of this. Without that, picking a station in a busy list is unreliable, because every update takes the choice away.

The list is reached through window.List().model(). The test I'm adding includes QSortFilterProxyModel, so a proxy probably sits between the view and the underlying model. The behaviour I suspect, and still need to confirm in the model code, is that Refresh() rebuilds the station model wholesale, with a beginResetModel/endResetModel pair or an equivalent clear-and-refill. A reset makes the view discard its selection, and that explains the user's complaint. A proxy re-sorting on top of a reset doesn't help, because the source has already said that every index is gone.

The fix I prefer is to have Refresh() diff the new station set against the rows the model already holds. Known stations get their data updated in place and move to the right position with beginMoveRows/endMoveRows. Only stations not seen before get beginInsertRows. The alternative of saving the selected name before a reset and reselecting it afterwards is tempting, but it still emits modelReset. It also loses the current index and the scroll position, and it hides the real problem. Giving the ordering to the sort proxy with dynamic sorting is another option, but in-place updates in the source are still needed so the proxy gets dataChanged instead of a reset. Either way, the order has to be newest first by last-heard time.

Edge cases matter here. The selected row can move to the top. Another row can move from below it to above it, or from the bottom past it to the top. A new row can be inserted above the selection. Each of these shifts the selected station's row number, and the selection model has to follow the persistent index. Stations that are heard again must never count as insertions. If stations can disappear, removal should go through beginRemoveRows rather than a reset; I'll check whether that path exists.

The test pins all of this down. Stations A, B and C are heard at the same time, then B again, then B is selected. After that come four updates: C moves above B, B moves to the top, D is new, and the oldest, A, jumps past the selection. After each one the test checks the order by name, checks that exactly B is selected, checks that there are zero modelReset signals, and checks that the rowsInserted count rises by one only when D is added.